Storing solutions currently encodes each candidate last word one at a time. The expansion often yields a whole ascending run of last ranks that share the same other words, so the same prefix work is redone for every one. The batch path needs a test proving it gives exactly the per-key result.

Today the bucket code takes one last rank per call. For the field forms it calls encode_key with that rank, for the multiset form it calls number, and for rows it merges the rank into the sorted others. When the expansion produces many last ranks over the same sorted others, every key rebuilds the shared part. I want a batch form, encode_keys, that takes an ascending array of lasts and hands each key to a callback. It has to agree exactly with encode_key on every element, since the sort and decode paths rely on the single-key encoding.

The test in this file should use LongKey with 30 rank bits. The sorted others should contain a repeated rank (4, 4), and the lasts should cover the interesting cases: below every rank, between ranks, equal to an existing rank, after the end, and a repeated last (7, 7). The test checks that there is one key per last, in order, and that each key equals encode_key for that last.